The settings dialog reaches into the monitor's live state through a mutable reference. It writes the opacity levels itself, then asks for them to be applied. The dialog should instead read a copy of the settings in force and hand each opacity level to the monitor. Then only the monitor changes its state, and the dialog's dependency stays narrow.

Today MonitorControl::State() returns a MonitorState&. The dialog uses it in FormShow, in fieldTarget for the reply timeout, in fillFromProfile, in the scroll-bar handlers and in Cancel. The scroll-bar handlers assign MainOpacity or GraphOpacity and then call the no-argument ApplyMainOpacity or the dialog's own applyGraphOpacity. So the dialog mutates shared state directly. I am replacing State() in the interface with a const Settings() that returns a ViewSettings copy. Because the level goes into the apply call, the state write moves into TRouter. A plain getter plus setters would have kept the write-then-apply order as two steps, and a caller could forget the second one.

TRouter keeps a non-override State() for its own use and for its tests. It now writes the level before calling Button1Click. The test fake in this file has to match the new interface. Settings() builds its copy from the fake's state through ViewSettingsOf, and the two apply methods store the level before recording the call. That lets the tests pin down two things: a scroll-bar move changes the stored opacity, and Cancel restores the levels saved at show time.